Filtering or locating on a memo (large-value) field in a live query gives wrong results. A filter such as "memo LIKE '%alpha'" should match records by the actual text of their notes, and "memo = 'none'" should leave the result empty when no note says that. This should also work when the memo is reached through an alias. Today such filters and key lookups do not see the real stored value, so users get misleading results.

In TVLMLiveResultSource, SetFilter builds an expression with TVLMExpression::ParseFilter, and Locate builds one with BuildKeyCondition. Each expression is wrapped straight into a TShownNamePredicate and handed to the cursor. Nothing tells the expression how to fetch large values, so when it evaluates a memo field it probably sees only whatever the record buffer holds inline. The cursor already exposes LargeValueReader(). My plan is to keep the parsed expression in a local, call SetLargeValueReader(&cursor_->LargeValueReader()) on it, and only then move it into the predicate. I would rather do this than have the predicate wrapper fetch blobs itself. The expression is the thing that evaluates fields, and filters and key conditions both go through it.

Parsing still happens before the cursor's filter is replaced, so invalid text still leaves the current filter untouched. The reader is passed as a raw pointer, so it must live as long as the cursor that owns it. That holds for the filter installed on cursor_, and for the predicate in Locate, which lives only on the stack. Tests should filter on an aliased memo with LIKE and check that the matching row comes back. They should also check that an equality nobody matches leaves the query empty.